The fast container walk builds objects only when every definition's index equals its position; otherwise the scan gives up as "unsupported" and the slower reader has to take over. The scan is now meant to accept those containers too. An object's values are read by the definition at its position, and its keys come from the definition that the index names. The walk must build such objects with the right keys, in key order, so results match the exact reader and the fallback is no longer needed.

Today the walk passes `definition.first_field + k` to `set_member`, and `first_field + members[m].key_field` when members are reordered. That only works because both the value types and the key names come from the same definition's fields. The scan now separates the two. `first_field` still indexes the value types of the definition at the object's position. The fields that name the keys, and the member layout, are taken from `named_by` and recorded as `key_field`, `first_member` and `member_count`. So any field number that stands for a key must be offset from `key_field`, not from `first_field`. Reading each value still uses `fields[k].type` from `first_field`, and the pending slots are still indexed by `value_field`. Only the key numbering moves.

When a definition is numbered in place, `key_field` should probably equal `first_field`, so those containers walk as before. The builder has to follow the same numbering. `make_keys` starts from `key_field` and skips numbers already filled, because definitions numbered out of place may share the fields that name their keys. The scan now reports faults rather than a Valid/Unsupported verdict, so the contract comment should say "no fault found". The `text` hook now leaves the wording of a bad inline string to `find_text_fault`, so the builder's fault reads like the scan's. The header comment should say so.

Tests should cover an object whose definition index points to another object definition with the same field count but different names, and check that the keys are the named definition's keys while the values follow the positional types. They should cover the same case with repeated or unsorted names, which exercises the reordered-member path. They should also cover an invalid UTF-8 inline string, checking that its fault and offset match what the scan reports.